The run summary reports step response, voltage-control error, DC-link figures, THD, PLL lock and ride-through entry and exit times. It says nothing about protection. To find out whether over- or under-voltage or frequency protection tripped, and when, you have to plot the raw output columns. The summary should list each protection flag that changed during the run, with its pick-up and drop-out times, in both the text and the JSON forms. Flags that never moved should be left out, so the report stays short.

Summarise currently fills the step responses, PLL lock and the LVRT/HVRT entry and exit lists. The ride-through figures come from rising and falling edges of HLVRTCtrl flags, found with the existing Edges helper on r.Find(name). The protection elements write their own flags to the output: a combined SimOutput.prot_flag, plus OFPro/UFPro act_flg01 and OVPro/UVPro flg_obCn3L3_01..03. None of these are read. The need is reporting, not a bug.

I'll list those names in a constant table and run the same Edges helper over each one. I'll keep only flags with at least one pick-up or drop-out. A Summary::protection vector of FlagEdges holds the flag name and its two time lists. I could add fixed fields the way the LVRT/HVRT pairs are done, but with nine flags that would bloat the struct and the output with mostly empty lists. So keeping only the flags that moved is the better fit. A flag that is absent from the record presumably yields no edges through r.Find, which needs no change in Edges. It should not add a missing-signal note, because most stations won't carry every element. In SummaryText I print one line per moved flag, or "protection: no flag moved" when none did. SummaryJson gains a "protection" array of objects with flag, pickups_s and dropouts_s. The header comment should mention protection too.

In the known-signals test I'll add a UV flag that is high from 0.35 s to 0.45 s. I'll also add an OV flag that never moves and must not appear in the list. The test should pin the single list entry, its name, and one pick-up and one drop-out within kDt of those times. It should also check the exact text line and the JSON "flag" key.